When sockets carry no control ids in the header, a control whose id is not 0 receives nothing. Every packet is keyed to control 0 and gets dropped as having no receiver. Such a control should get every packet on its socket, whatever its id, so that a connection to it is established.

Today VNet_Socket::enqueue keys each packet with queueKey. That key is 0 when the width is 0, and the packet is dropped unless m_receivers[key] is nonzero. A control with id 5 attaches under slot 5, so at width 0 nothing ever matches. detachReceiver also purges by the control's own id, so it would never clear the key-0 queue. I'll keep a total count of receivers beside the per-id table and add a helper, hasReceiverFor. At width 0 it checks the total, otherwise the slot for the key. I use it both on enqueue and when deciding whether a detach should drop queued packets, and when dropping I purge under the key rather than the raw id. A per-key remap at attach time would be the other option, but it breaks if the width is set after controls attach.

The local socket should behave like UDP: at width 0 it also zeroes the source control id. Tests need to cover two cases. First, a control with id 5 at width 0 completes a UDP connect and is established once. Second, a local receiver attached as 5 pops the packet, and after its last detach the queue is empty. While I'm there, the log message for an invalid width should print unsigned values, so an announced width above 2^31 reads correctly.